When a long list is opened on the file database, only its first rows are read and the rest follow while the program is idle. In the meantime the half-read list keeps a read open, so another workstation that saves waits on the lock and can fail with "locked". Printing or sorting with a list half read makes this worse. Another workstation's save should go through at once, whatever part of the list has been read. The list should still end with every remaining row exactly once, in order, on both engines.

Today the file engine keeps the statement of a half-read list open between batches, so the read lock stays for as long as the list is unfinished. The existing test in this file relies on that. It opens the list, writes from a second connection with a 50 ms lock timeout, and on the file engine it expects the write to fail with ErrorCategory::Locked. It then writes again once everything has been read. On the server the write goes through and the rest of the list still comes from the snapshot of the first rows. So on the file database a user who leaves a long list half read, or who starts printing from it, blocks every other workstation's save. With the program's own 3 s wait, that save either stalls or fails.

The code suggests two easy ways out. One is to read the whole list on open, but with 150000 rows that throws away the point of reading lazily. The other is to let writers retry for longer, which only moves the wait elsewhere. What I want is this: on the file engine, no statement is held between batches. Each later batch asks afresh for the rows past the last one read, keyed on the list's order columns. The rest of the list is then the rows as they are now, not a snapshot. For the server this same re-asking is probably what a restart during a background read needs too, so the read can continue past the last row without duplicates.

Asking "past the last row" only works when the order is something I can compare against. I need a small parser that reads the order from the statement's text. It has to find the last ORDER BY that sits outside parentheses and not inside a string literal, and strip a table alias (so m.id gives id). It tolerates a trailing semicolon. It returns the columns only when every term is a bare column sorted ascending. Descending terms, expressions like coalesce, a LIMIT after the order, an order that appears only inside a subquery, or no order at all must give nothing. In that case the dataset has to fall back to some other way of reading the rest. I still need to decide which one, probably reading the rest in one go instead of holding the lock.

The semantics of the existing test change for the file engine. After the other workstation inserts 'late', changes row kRows-1 and deletes row kRows, the rest now ends with 'changed' and then 'late'. The server keeps the snapshot's r(kRows-1) and r(kRows). A reopen then agrees on both engines. The header comment's promise of "one snapshot" becomes "each row once and none that stayed missed".

Long work adds one more rule. While a progress job runs, idle reading must not happen, so printing does not hold anything or slow down. Once the job ends, reading must pick up again. A test in another place also clears the set-up's progress titles because of this.

The new test seeds 150000 rows and reads part of the list in four ways: the first rows only, one turn of idle reading, FetchMore, and ValueAt at row 20000. Inside a Progress job, a second connection with a 3 s timeout inserts, updates, deletes a row not yet read, and deletes the last row read itself. This is the hard edge, because the continuation must use the remembered key value, not look up that row. The write must finish in under a second, and FetchedCount must not move during the job. Afterwards reading completes. The ids must be strictly increasing, every id must be one that ever existed, and every row that stayed with id up to kMany must be present. Locate must still find the deleted last-read row, which is already in memory. A separate table-driven test pins the parser's cases down.